The NTLM server exchange only accepts raw binary messages, but servers receive and send NTLM as Base64 lines on the wire. Each server has to decode the client's line and encode the challenge itself. That work is repeated and easy to get wrong. I want the exchange to take the client's Base64 lines directly and hand back the challenge line to send, the same way the CRAM helpers now do.

At present CNtlmServerExchange has a Negotiate overload and an Authenticate overload, and both work on byte buffers: data plus count. The Negotiate overload fills a fixed challenge buffer of kChallengeMessageSize bytes. Callers therefore have to Base64-decode the incoming line themselves, and after Negotiate they have to encode the challenge before sending it. I will add line-based overloads beside the binary ones. They decode with Base64DecodeBuffer into a CByteArray, delegate to the existing methods, and on the Negotiate path encode the challenge with Base64EncodeBuffer into the output KVL::CString. This keeps a single implementation of the protocol logic and mirrors what is being added for CRAM in the same suite. I also need to declare the overloads in the header and include common/Encoding.h.

Edge cases: a null line is treated as the empty string. challengeLine is emptied before delegating, so a failed negotiate leaves it empty and the caller never sees a stale value. Tests should cover the following. A valid negotiate line yields a line that decodes to exactly kChallengeMessageSize bytes equal to GetChallenge(). Garbage or empty input returns false with an empty challengeLine. A correctly encoded authenticate line gives the same SaslResult and account as the binary path.